When a transfer is cut off, for example by a lost connection, its invoice scratch table stays in the database. Closing the settlement later still leaves that table behind. Closing a workstation's settlement should remove every table that belongs to that workstation, so stale scratch tables do not pile up or get in the way of later runs.

Today settlement::dropWorkTable only drops ws.bill.pracTab through worktable::drop. The transfer's scratch table, named in ws.bill.dofTab, is expected to be dropped by the transfer itself. If the connection goes down mid-transfer, that never happens, and nothing cleans it up later. Since nothing of the workstation should outlive the settlement, I want dropWorkTable to drop dofTab as well. Doing it at that single cleanup point is simpler than trying to make every transfer path recover. I guard it with an isEmpty check, because dofTab may never have been set, and dropping an empty name makes no sense. I also add a header comment to say the function now covers both tables.

In the test, just before f.close(), I create dofTab by hand to stand in for the cut-off transfer. After closing, I query information_schema.tables for testdb::databaseName() and check that neither pracTab nor dofTab is still there, giving a count of 0. The existing checks on the written file and on open charges stay as they are.